Each test file defines its own copy of a small guard that empties copy_seams() when a test ends. The Windows and POSIX suites also pull their helpers in through catch-all headers such as win_tree.h and temp_tree.h. The duplicated guard can drift between files, and the broad headers hide what each test actually uses. Tests should share one seam-reset guard and include only the focused helpers they need.

In this Windows replace test there is a local SeamsReset struct whose destructor assigns copy_seams() = {}. It is held as a member of the Replace fixture and as a local in the ReplaceCases test. The POSIX replace test has the same struct, so two separately maintained copies can fall out of step. The file also includes win_tree.h, which probably supplies the temp folder, tree snapshots, Windows file helpers, and link/drive helpers all at once. Across the suite these helpers are being split into support/temp_folder.h, support/tree_files.h, support/windows_files.h and links_and_drives.h, with a shared test::SeamGuard in support/seam_guard.h.

For this file that means dropping SeamsReset and holding a const test::SeamGuard in both places. The guard has to keep the same effect: copy_seams() is emptied whenever the test ends, so a failing seam cannot leak into the next test. It also means replacing the win_tree.h include with the focused headers. I still need to check that everything the file uses (write_file, TempFolder, the attribute helpers) is declared in the new headers. The existing replace cases serve as the test: they should still pass, and they should still leave no temp files behind.